Saving a listing as a web page misbehaves in several ways. If any name holds a character outside Windows-1252, such as Cyrillic or an emoji, the whole page is silently written in UTF-8 instead of the usual Windows-1252. A file named with a ".html" extension is not written at all. Other extensions, and an empty listing, end without a word and no file. The page should always be Windows-1252, with other characters written as numeric character references. Both ".htm" and ".html" should work. Any save that writes nothing must say so, naming the file, so users are never misled.

Right now WriteListingHtml picks its encoding from the data. It asks ListingWriter::needsUtf8 about the listing and fitsWindows1252 about the homepage address. One entry like "Ё" flips the entire page to UTF-8. EscapeHtml only turns a few characters into entities and passes everything else through, so nothing keeps the output inside Windows-1252. The existing test even asserts that the raw UTF-8 bytes for U+0401 appear in the .HTM file. I want the page to be Windows-1252 always. That keeps it consistent with older pages and the rest of the export.

I'd rather fix this in EscapeHtml than add more encoding choices to the writer. Any character that isn't ASCII, isn't in 0xA0–0xFF, and doesn't fit Windows-1252 becomes a decimal reference "&#N;". Once that holds, WriteListingHtml can hand ListingWriter a fixed false for UTF-8. Surrogate pairs need care: a high surrogate followed by a low one must combine into a single code point, so 😀 gives &#128512; and not two references. A lone surrogate can't be represented, so it becomes &#65533;. Characters that Windows-1252 covers, like "€" and "ÿ", must stay literal, and the existing accent test guards that.

The save path also hides failures. ExportListingHtml returns void and quietly skips an empty listing, so SaveListingAs reports success for a file that never appears. I'll make the export return false on an empty listing and pass that result through. In SaveListingAs, ".HTML" should go to the same writer as ".HTM". Any extension it doesn't recognise should throw an AppError whose message contains the path, not return false. A name with no extension, or a dot only in the folder name like "dir.vmk/LISTE", has to fall into that error too. The CLI probably depends on this: scanning to ".html" is no longer a usage error, and an empty listing sent to a web page should exit 1 with the file name in the error. The CLI's handling of the false result still needs a look.

The tests should pin down five things. Cyrillic and emoji come out as the exact references. The large-listing file contains "&#1025;" and not the UTF-8 bytes of U+0401. An empty listing saved as .HTM returns false and leaves no file. ".html" writes a page starting with "<HTML>". And ".doc", no extension, and the dotted folder each throw a message naming the path, with no file created.